When an imported statement contains several identical lines (same accounts, same amount, close dates), and matching transactions are already booked, every one of those lines gets flagged as a duplicate of the same single booked transaction. If two identical payments were booked, both import lines point at the first one, and a third identical line is wrongly flagged too. Each booked transaction should count as the duplicate of at most one pending import line, so that genuinely new repeated payments are not hidden as duplicates.

In completeOnce, step 9 computes a date window around the booking and value dates, widened by kDuplicateWindowDays, and asks the counter for one match through CheckDuplicateTransaction, passing accounts, absolute amount, currency, window, document reference and description. It takes whatever single id comes back. It then drops the match only if that transaction was booked from this very list, comparing importTimeStamp against importTimeStampOfTransaction. Nothing stops several lines from claiming the same booked transaction, so two identical lines both land on one booking.

I want one line, one booking. So I need every candidate in the window, not just the first. I plan to add DuplicateTransactionCandidates on the counter, taking accounts, absolute amount and window. I will walk the candidates and take the first one that no other pending line already claims, checked through a new duplicateTakenByOtherLine on the document, with this line excluded. The rule about transactions booked from this list stays, but inside the loop it stops the search at once: if a candidate carries this list's stamp, the line is no duplicate. The new lookup drops the currency, document reference and description. I still need to check that the new candidate function matches properly without them and returns candidates in a stable order, probably by date then id, so the result does not depend on order.

Claims depend on the order lines are completed. duplicateTakenByOtherLine has to read the other lines' mDoubleTransactionIdValue, and it must not make those lines complete again. Tests should cover these cases: two identical lines with two bookings map one to one; with one booking, only one line is flagged; a line booked from this list stays clear.